Several places each find a screen's toolbar by scanning its controls with their own copy of the same loop: the headless host's toolbar accessor, the screen snapshot, the renew check, and the Qt host when it opens a screen and when it follows screen changes. The copies have drifted: some stop at the first match and one keeps the last. The name ToolbarOf also means two different things in two files. I want one shared way to get "the toolbar of this screen, or none" that all of them use. Snapshot output and renew behaviour should stay as they are.

Right now the snapshot code's ToolbarOf walks screen.Controls() and dynamic_casts each one to HeadlessToolbar. It fills the ToolbarSnapshot from the first match and then breaks, so a screen without a toolbar gets a default snapshot. The renew code has its own ToolbarOf that returns a pointer to the first match or nullptr. HeadlessHost::toolbar() runs the same scan and throws "The screen has no toolbar" when nothing matches. QtHost::Open has no break, so it ends up with the last toolbar. QtHost::FollowScreen runs its glance and cancel logic inside the loop for every toolbar it finds.

I'll add one free function next to FindControlAs in the headless host header. It returns a HeadlessToolbar pointer for a const Form, or nullptr when the form has none, and it stops at the first match. Returning a pointer instead of a reference lets each caller decide what "no toolbar" means. The snapshot returns an empty snapshot, CanRenew returns false, the Qt host skips its work, and HeadlessHost::toolbar() still throws its own error. A throwing lookup would force try/catch on the callers that treat a missing toolbar as normal.

The snapshot helper is renamed SnapshotToolbar, so "ToolbarOf" no longer names a snapshot builder in one file and a pointer lookup in another. The snapshot file then needs the headless host header. In the Qt host, Open and FollowScreen change from last-match and every-match to first-match. That only matters if a screen has more than one toolbar. Screens probably carry just one, but I still need to check the forms to be sure. FollowScreen keeps its null checks and runs MarkCancelled and the glance read only when a toolbar exists.

Tests should cover a few cases. A snapshot of a screen with no toolbar gives default values with an empty available list. A normal screen gives the same flags, mode and available commands as before. CanRenew is false on a form without a toolbar. HeadlessHost::toolbar() still throws with the same message.